A grid column can be given an outside inplace editor, typically one dropped on a form, to edit with instead of its own. Today the column only stores a raw pointer to it. If the form frees that editor first, the column keeps a dangling pointer, and the next edit or the column's own teardown can touch freed memory. The column should forget the editor once that editor is freed.

At the moment SetInplaceEdit is an inline setter that just stores the pointer in FInplaceEdit. TNxCustomColumn is not a component, so it cannot ask the editor for a free notification itself. I could make the column derive from TComponent, but that would drag component ownership and streaming into every column. A better fit is a small private TComponent helper with no owner that the column owns through a unique_ptr, FInplaceEditLink. The helper registers with the editor through FreeNotification, and its Notification override runs a callback on opRemove that clears FInplaceEdit. The header only needs a forward declaration of TComponent, and SetInplaceEdit moves out of line.

I create the link lazily on the first set. When the editor is replaced, I remove the notification from the old editor before switching, so freeing the old one later does not clear the new one. Setting nullptr just unhooks. Because the column owns the link, destroying the column destroys the link too, which should unregister it from the editor. That needs a check in TComponent's destructor. A test should free an assigned editor and expect InplaceEdit() to return null. It should also reassign, free the first editor, and expect the second to stay set.